When ZJYS, the byte delay, is 0, waiting for a reply sleeps out the whole 1.3 s budget in one or two long waits. A Stop from the user is then not noticed until the time-out ends. The wait should notice a Stop within a short step, and it should still sleep rather than busy-poll the port.

I am reworking the receive wait on the communication object. Without a byte delay, the reply budget is now waited out in steps of about 50 ms, and StopRequested is checked between steps. The step logic that sat in an anonymous namespace next to RunCommandCycle becomes a member, PauseUnlessStopped. It returns false as soon as a Stop is seen, so both the MLYS pause and the reply wait share one stepping rule. A receive cut short by Stop sets m_receiveStopped. Callers such as receiveExpected then return without reporting "无应答".

The test WaitingForAReplySleepsInsteadOfPolling assumed one or two waits when ZJYS is 0 and capped reads at 3. With 50 ms steps, a 1.3 s budget can take about 1300 / 50 reads. The bound for zjys == 0 therefore becomes 1300 / 50 + 2, and the nonzero case stays 1300 / zjys + 2. This limit still catches busy polling while allowing the steps that let a Stop be seen. The test that follows, where a port refuses every read, still has to time out, and I leave it as it is.